The report caption "Druck Objekt-Tätigkeiten" is written out as a literal in each site-activity report factory, both the TQRObjTaetig1 and the TQRObjTaetigQ variants. It should come from the lists module's shared text collection, so that the wording is defined once and stays consistent between the reports.

Right now createSiteActivityList builds its Report with a hard-coded QStringLiteral for the title. createSiteCheckList in the sibling TQRObjTaetigQ file repeats the same German string. If someone rewords or translates one and not the other, the two reports drift apart. The lists namespace already has a texts header, ListsTexts.h, holding user-facing strings such as badLabelTable. So the natural fix is an inline const QString, printSiteActivities, in tekvora::lists::texts. Both factories then include that header and pass the constant. The same cleanup is happening in other modules: the report texts get endOfList, and the master-data texts get field hints.

I keep the report identifier "TQRObjTaetig1" as a literal. It is an internal name, not display text. The caption's wording must not change. A test should check that the created report's title still equals "Druck Objekt-Tätigkeiten", and that this holds with layoutOnly set as well, since the title is set before that early return.